The same IPv4 check and port-number check are written out several times over: in the SMTP settings, in the socket address parsing, and in the sensor IP check. Each copy behaves a little differently. I want one shared definition of a valid IPv4 address and port. Every screen would then accept and refuse the same inputs, and a fix would only need to be made once.

ModoSmtp::EnderecoIpv4 trims the server text and splits it on dots. It requires four groups of one to three decimal digits, each no more than 255, and rebuilds them with leading zeros dropped. ModoSmtp::Porta trims the text and accepts only an integer from 1 to 65535. The socket parsing code carries its own copy of that IPv4 rule, producing a 32-bit value. The sensor IP check has a looser rule that lets an empty group through. Since the rule lives in several places, they drift apart.

I am moving the rule into a shared EnderecoRede module. It offers Ipv4 for the normalised text, Ipv4Numero for the number, and Porta. The functions here become thin wrappers, so their signatures and callers stay the same. I still trim before calling EnderecoRede::Ipv4 so that padded server names keep working. For the port I pass the text untrimmed, so EnderecoRede::Porta has to do the trimming itself, and I need to confirm that it does. Tests should pin down leading-zero normalisation, a group over 255, a wrong group count, non-digits, and the port bounds 0, 1, 65535 and 65536.